A user who attaches to a stream they may only read cannot get the count of records written to it. The count lives in the stream's side data, which a read-only attachment never opens, so asking for it on such a handle fails even when the writer has been keeping it. Inspection tools and reading users need that count without write access. Separately, a reader that has consumed records has no way to step its position back so it can read again the most recent records the ring still holds. It should go back as far as it asked, but never past records that were overwritten or never written.

Today `Attach` opens the companion only when `!ReadOnly_` and `FileIdentityOf` succeeds. A read-only handle therefore keeps `Comp` null, and anything that depends on the companion has nothing to read. That includes the written count, which is probably what `kx_WrittenCount` ends up calling. I can't simply drop the `ReadOnly_` check and call `Companion::Open`. That path goes through `OpenOrCreateShared`, which may create the object or replace one that does not belong. It also seeds the companion with the current head index. A read-only user should do none of that, and may lack the rights to.

So I'm giving the read-only branch its own `Companion::OpenReadOnly(id, items, itemSize)`. It maps an existing shared object with `PROT_READ` through a new platform call, `MapSharedReadOnly`. That call returns null if the object is missing, shorter than the layout, or can't be opened. `OpenReadOnly` then checks `Belongs` against the file's identity and unmaps on a mismatch. `UnmapShared` has to take a const pointer for this. While I'm in `Open`, I'll also unmap when the `nothrow` new fails, because right now that mapping leaks. The read-only companion goes through a const_cast only so `std::atomic_ref` can be used. It must only ever be loaded from, and that's worth checking in the companion code.

For the count I'm adding `RecordsWritten`, which calls `Written` and retries while it reports `Account::Busy`. A reader can catch the writer in the middle of an update, and one attempt would fail needlessly. I cap the retries at 64 so a stuck writer can't spin the caller forever. The result is true only for `Account::Exact`.

`RewindTail` moves a slot's tail back up to n nodes and returns how far it actually went. For an invalid slot or an invalid tail/head word it returns 0. With an exact cursor I call `SettleAt` first, so `readPos` is the record number at the tail. The rewind then can't go below zero, and `readPos` is reduced by the same amount. The pending span is the head-minus-tail distance modulo `DataSize`, counted in nodes. The limit is `Items - 1 - pending`, because the node at the head is the next to be overwritten and must never count. Stepping back wraps from `DataOffset` to the last node. It also stops at a node whose first word is zero, which means the ring hasn't gone round yet. That assumes a written node never starts with a zero word, which I should confirm in the layout.

Tests: the read-only test gains a check that `kx_WrittenCount` gives 5 on a read-only handle. For rewinding I want three cases: before the first wrap it stops at unwritten nodes; after a wrap it is capped at `Items - 1 - pending`; and with an exact cursor `readPos` drops by the returned amount. An out-of-range slot should return 0.